Once the program is installed system-wide, with the executable in a bin/ folder, it cannot start a session properly. It looks for its shipped files (settings, printer file) beside the executable, not in the installed share folder. It also tries to create the queries file, consultas.crv, in the program's own folder, which is usually read-only. The program's folder should only be read from. A missing queries file should be created in the user's own configuration folder.

Right now IniciaSesion sets ArchivoConsultas to DirectorioPrograma() plus "consultas.crv". DirectorioPrograma falls back to QCoreApplication::applicationDirPath(), and SvcIni::rutaIni does the same. After an install, that is <prefix>/bin. If the file is missing, CreaArchivoConsultas opens it ReadWrite right there, which fails on a read-only install. Both the lookup folder and the write target are wrong for an installed program.

I'll split this into two parts. First, a shared SvcUtil::CarpetaPrograma that returns ../share/opharina when the executable sits in a folder named bin and that share folder exists; otherwise it returns the executable's own folder, as in a build tree or a Windows install. DirectorioPrograma and rutaIni both use it, and their env overrides still win. Second, a RutaArchivoConsultas that keeps a consultas.crv already shipped in the program folder. When there is none, it points to the user's config folder from CarpetaConfiguracionUsuario. I'm not writing into the program folder "when writable" because that would make behaviour depend on permissions.

Edge cases: with neither HOME nor XDG_CONFIG_HOME set, the config folder is empty. In that case RutaArchivoConsultas returns an empty path, and CreaArchivoConsultas must throw a clear AccesoArchivo error instead of opening a bare relative name. The config folder may not exist yet, so CreaArchivoConsultas calls mkpath on it first and reports a failure to create it. Tests should pin down a few things:
- a file present in OPHARINA_DIR_PROGRAMA is chosen;
- otherwise the file is created under the config folder, including when the folder is missing;
- the error is raised when HOME and XDG_CONFIG_HOME are unset.